The screen catalogue used by the marlevo tool cannot open the account flow's phone step or the user's favourites screen by name, so neither can be launched or checked on its own. Please add both. The phone step should accept an optional flow number from 0 to 3, default to registration when none is given, and refuse any other argument.

Today ScreenCatalogue::appScreens registers the app, ad, login, feedback and message screens. Some take no argument and go through screen<T>(). Others, such as appScreen and adPage, take a string and build the controller themselves. RegisterOneStepViewController serves several account flows, chosen through setTypeOfView, so it cannot be registered through the plain screen<T>() helper. I will give it a small builder, accountFlow, modelled on adPage. An empty argument means flow 0, which is registration. A single character '0' through '3' maps to that number. Anything else returns nullptr so the catalogue treats it as unknown: a longer string, a sign or a non-digit. The check is on the characters themselves rather than a parse, so inputs like "01" or " 1" are refused. UserCollectViewController needs no argument and goes through screen<UserCollectViewController>().

Both headers have to be included. The new favourites controller lives under src/UI/User/ and reaches into the news and app screens. The layer rules in ClientLayers therefore need an entry for src/UI/User/ that allows those specific headers. A test should pin down that both names resolve, that "" and each digit from 0 to 3 give a phone-step screen with the matching type, and that "4", "a" and "12" yield nothing.